Games now have a "Hint" in their Options menu that marks a card and says where it goes. There is no showcase measurement that captures a game's table in that state. I want one for any game, chosen by environment. It should select the game's hint option and keep an image, so the hint's look can be reviewed the way the plain table is.

The existing showcase_game_table measurement installs a game DLL, starts the program, and captures the table. Nothing drives the new kit options, though. Patience games now append "Hint" (and for Klondike also "Winnable deals only") after their own options, so the hint's position in the menu differs per game. Spider has it fourth, Canfield and Klondike third. Some games may have no hint at all. Because of that I won't try to look the item up by name. The caller passes its index in LUMORA_SHOWCASE_OPTION, defaulting to 0, and I send IDM_OPTION_FIRST plus that index. The game still comes from LUMORA_SHOWCASE_GAME, which is required.

The sequence mirrors the table showcase. It installs games\<stem>.dll, waits for the main window, switches to small cards and picks the first game. It settles before choosing the option and again afterwards, so the mark and the message are drawn. Then it keeps CaptureAround(main, 0) under "<stem>-hint" and exits. Small cards matter because the message area's room is computed for them. One thing the run should show is that a wrong index just selects another option; it does not crash.